Loading a profile reads the entire file into a heap string before parsing it into the database, so a large profile is held in memory twice. It also costs an extra full copy. Profile loading should use less memory and avoid that copy, and error reporting should stay unchanged.

Right now LoadProfile calls platform::fs::ReadFile, which returns a Result<std::string>. Then ReadProfileImage parses that string into db. So the whole file sits in a string buffer while the records are built, and for big profiles that doubles peak memory. The bytes are only read once, front to back, so a private copy buys nothing. Mapping the file read-only and handing the parser a view of the mapped bytes removes the copy, and the kernel pages the data in as the parser walks it. I'm keeping the rest of the flow as it is: on failure I still clear busy and return Failure with the path and the message.

ReadProfileImage has to accept whatever Bytes() returns, probably a string_view or span, so its signature and the other callers still need a look. The mapping has to outlive the parse, and holding it in the local Result does that. An empty file is an edge case, since some platforms refuse a zero-length mapping. A test should cover loading a valid profile, a missing file giving the same error text, and an empty file.